The three collections coroutines (loading the folders, opening a folder and toggling a question's collected state) all decide in the same way whether an answer that comes back from the server should still be applied. They check that the session is still current, that the token is unchanged, that the selected exam bank is unchanged and that there is no failure. Today each of them repeats that decision inline, so the three copies can drift apart. I want one shared place for this decision, with behaviour unchanged for stale answers, for failures and for successful answers.

Right now loadCollections, openCollection and toggleCollection each compute the same stale flag after their awaited call. The flag is true when the ticket is no longer current, when token() differs from the token captured at start, or when m_selectedExamBank.id differs from the bank captured at start. If the answer is not stale, a failure goes to handle(). Otherwise each function does its own work. loadCollections and openCollection act only while m_screen is still AppScreen::collections, and toggleCollection acts only if the server confirmed the change. All three return early before any of this when ticket.model is unset, and all three then fall through to endLoading(loading). The code is copied three times, and that invites one copy to change while the others stay as they are.

I'll pull the shared part into a private member, acceptCollectionsAnswer. It takes the ticket, the token at start, the bank at start and the failure. It returns false for a stale answer and does nothing else. For a current failure it calls handle() and returns false. Otherwise it returns true. Each caller then keeps only its own condition. The two screen-bound functions combine the result with the screen check, and toggleCollection branches on confirmed. I keep the helper limited to the stale-or-failure decision. The screen check does not belong in it, because toggleCollection does not check the screen. endLoading also stays at each call site, because each caller releases loading whether or not the answer was applied. That is different from the endOnFailure helper elsewhere in this work, which releases loading itself. Here every caller already has one unconditional endLoading at the end, and folding the release into the helper would only make that harder to see.

The order of the checks matters. Staleness has to be tested before the failure. A failure that arrives after logout or after a bank switch must be dropped silently rather than routed to handle(), since otherwise it could log out or open the purchase page for a session that has already been replaced. The helper reads ticket state, so it should only be called after the existing ticket.model guard. I'll write that precondition in the header comment and mark the helper [[nodiscard]], so a caller cannot ignore the answer. In loadCollections the result is short-circuited with the screen check. When the screen has changed, the failure has already been handled by then, which matches the current behaviour where handle() ran regardless of screen.

The header needs the declaration next to the other collections state. The surrounding refactor moves isUnauthorized and saturatingAdd into a shared internals header and adds passMembershipGate and endOnFailure, but this file only needs the new member.

Tests should cover each of the three functions. A stale answer, whether from an old ticket, a changed token or a changed bank, leaves the state untouched and calls no handler, yet loading is still released. A current failure reaches handle() exactly once. A current success applies the menus, opens the analysis screen or shows the empty-folder notice, or updates the override, and it respects the collections-screen condition where that applies.